Opening an MPEG program stream (.mpg) gives wrong times. The stream's timestamps begin where its clock began, often about half a second in. The first frame therefore reads as 0:00.5 instead of 0:00.0, positions are offset by the same amount, and the time on show can pass the stated length. Every container should count a lesson's time from its first frame, so that frame one is at 0. Position, frame time and length should agree, and the display should never read past the end. Students step and loop by these times, so the offset leads them astray.

Right now FrameTap::deliver turns a buffer's PTS into stream time through the sample's segment and stores that value directly as frame.timeNs. For most containers the demuxer's segment starts at 0, so this is fine. A program stream's segment time, though, starts where its clock began, so every frame carries that offset. GstMediaEngine::position() passes the pipeline's position through unchanged, so it is skewed in the same way.

I will let the tap learn the timeline's start from the first segment it sees after a fresh start, taking segment->time when it is a valid TIME segment and 0 otherwise. Each frame's stream time is shifted by that start and clamped at 0. The learning has to happen under mutex_ alongside the generation stamping, because deliver runs on the streaming thread.

I considered subtracting the first frame's PTS instead. I am not doing that, because after a seek the first frame seen isn't the file's first. That is why the start must be forgotten only when the pipeline is truly reset: in setSource, fail and stop, right after the state change to READY or NULL, and never on a seek. An expectStart() call covers this, and startNs() lets position() subtract the same offset. Seeks convert the other way, and the start itself is probably better sought as 0, since a seek to the first timestamp may land on the second key frame.

The duration of a program stream is only an estimate and may fall short of the last frame's end. The engine will track the furthest frame end shown and report the larger of the two values. The control bar will clamp the displayed position to the length.

A test on a short .mpg should check that each frame's time matches its number times the frame period and never exceeds the length. A window test should check that the time text stops at the length.